The narrow-console notice text ("QuillTag: this console has 60 columns; the screen needs 80.") is written out in full in two NcursesConsole tests: the narrow-console test and one case of the resize test. If the wording ever changes, both copies have to be edited by hand and can drift apart. The expected notice should be stated once and shared, so the two tests always agree.

Today NarrowConsoleGetsANoticeInsteadOfTheScreen checks that lines[0] equals the 60-column notice string literally. In ResizedConsoleIsDrawnAgainForItsNewSize, the "80x25 to 60x25" case holds that same literal as the expected content of row 0. Because the literal is long, that case is also spread over several lines, unlike its neighbours. I want a single file-level constexpr const char* holding the notice for a 60-column console, placed before the narrow-console test so both tests can use it. ResizeCase's expected text then takes the pointer. It is probably a std::string or const char* field, since the other cases pass literals, and either accepts a const char*.

I name the constant for the 60-column width and don't build the text from the column count. The tests should pin down the exact text the user sees, not repeat the formatting logic. Once it is short, the resize case fits on one line like the others. Behaviour stays the same. Row 0 still has to match the notice exactly, the remaining rows stay empty in the narrow test, and row 24 stays empty in the resize case. No production code needs to change.